WAVE and PDF files are carved all the way up to the next signature, so recovered files carry trailing garbage from whatever follows them. A WAVE file should take the length its RIFF header states. A PDF should end at the line end after its last end marker. Otherwise both should fall back to the current carving.

At present a WAVE file, type 73, and a PDF, type 66, have no analyser. Both land in the generic branch, where MeasureToNextSignature carves every sector up to the next signature, so the leftovers of older files end up inside them. For WAVE I plan to read the RIFF length and use 8 plus that value. If the value is below 12 or is all ones, as a streaming writer leaves it, or if the total exceeds maxSize, I fall back to the next-signature measure. The hit stays generic either way, so its sectors are still passed over.

For PDF I plan to search for "%%EOF" backward from the end in 64 KiB chunks. The last marker counts, because an incremental update appends one of its own. Each chunk but the one at the stretch's end also reads the sector after it, so a marker that straddles the chunk border is still found. I include a CR and/or LF that follows the marker. If no marker is found, or a read fails, the size stays as it was.

While I am here, the HTML end should not assume nine bytes after the tag. It should count CR LF, LF, CR, or no line end at all. The tests need to pin down a header-sized WAVE, an all-ones WAVE, a PDF with and without an update, a straddling marker, and a PDF with no marker.